Today the serial link writes its happenings to the show log as plain text strings: port opened, port back after a loss, port lost, late keep-alive. Anything else that wants to know about them, such as the show's health view or the night summary, has to re-read and parse that text. The link should report these happenings as structured show events, the same way the rest of the show does. Closing the port should also be reported.

Right now SerialLink builds text with the show_event helpers and hands it to show_.Log. PortOpened carries a bool that says whether this is a fresh open or a return after a loss. The text is the only thing consumers get, so the health tests feed in hand-typed lines like "Port COM1 lost: …" and the summary has to parse them back. Those helpers are moving out of the show log header. The events become typed values, and ShowLog gains a Write overload for them that skips kinds it does not keep. So in SerialLink I switch every event to show_.Publish. I split the bool-taking PortOpened into PortOpened and a separate PortBack, used in ReportBack. Then a consumer can tell the two apart by kind and does not need a flag.

ClosePort currently just closes the port, so nothing learns that it closed. I add show_.PortClosed() there, probably so the health view can stop treating the line as open. Whatever implements PortClosed still needs a look. WriteOrReport also calls port_.Close() when a write fails. That path reports through PortLost and sets lostSinceOpened_, so I leave it as it is and do not route it through ClosePort. Tests should check that a lost port, then a reopen, gives PortLost and then PortBack rather than PortOpened. They should also check that the summary still counts port losses and late keep-alives from the described events.